The audio stream's IF (audio enhancement) setup and configuration paths log routine information at the wrong severity. When a title simply has enhancement turned off, plays at non-1.0 speed, has no processor attached, or has a source format outside the supported range, initIFProcess reports it as an error. Setting the ratio does the same. Meanwhile setSpeed and SetAudioIFEnable log at trace level. Error logs fill up with non-failures and mislead anyone triaging real problems. These messages should all sit at a consistent, diagnostic level that matches what they actually are: expected state reports.

Right now initIFProcess takes mIFLock, resets mZOAiAudioStatus to kIFOff, and then returns early in several cases. It returns 0 when mZOAiAudioType is 0. It returns 1 when mSpeed is not within 0.0001 of 1.0, when mIFProcessor is null, or when the decoder's output description has zero, negative or three-plus channels, or a sample rate above 48000. Each of those exits logs at kLogError. SetAudioIFRatio also logs at kLogError just for storing mIFMaxRatio. setSpeed and SetAudioIFEnable log their parameters at kLogTrace.

The problem is that none of these is a failure. Disabled enhancement is the normal default. Speed playback deliberately bypasses the processor. A missing processor or an unsupported format just means the stream plays unenhanced. Because SetAudioIFEnable calls initIFProcess, every toggle can emit an "error". That buries genuine decoder or output errors under noise. The trace-level lines in setSpeed and SetAudioIFEnable go the other way: they sit at a level probably filtered out in most builds, even though they are exactly what you want next to the initIFProcess messages when reconstructing why enhancement did or did not engage.

I'm moving all of these to kLogDetail so the IF configuration story reads as one coherent block at a single diagnostic level. I considered kLogWarning for the unsupported-format branch, since that one depends on content and not on a user choice. But the stream still plays correctly, and nothing upstream can act on the warning, so detail fits. I'm also keeping the message text and arguments identical, including the odd "%ld" with 0L for the null processor, so existing log greps keep working. The return values and control flow stay exactly as they are.

One thing to check is whether kLogDetail is enabled in the builds where people actually diagnose enhancement issues. If it is quieter than trace, the setSpeed and SetAudioIFEnable lines would become less visible, not more. That needs a look at the level ordering in the logging header. Other callers that log IF failures elsewhere in the file, or in the processor implementations, may deserve the same review, but I'm limiting this to the configuration and early-exit paths.

Behaviourally nothing changes, so tests should pin that down. initIFProcess should still return 0 for type 0, and 1 for non-unit speed, a null processor, and out-of-range channel or rate, with mZOAiAudioStatus left at kIFOff in each case. If there is a log-capturing test harness, it is worth asserting that these paths emit no kLogError entries.